In the plain-text writer, a line break inside an indented block can come out with a wrong or garbled indentation prefix. Output may look fine in small cases but breaks in others, for example with deeper nesting or when the indent has already closed by the time the output is written. This happens because each line break refers to prefix text owned by the factory instead of holding its own copy. Every line break inside an indent should start its new line with exactly the innermost indent's prefix, two spaces per step, however indents nest or close.

Today `ActualRenderFactory` keeps a `prefixes_` vector of strings next to `indents_`. `indent` pushes `spaces(absolute)` onto it, and `block_exit` pops it when an INDENT block closes. `line_break` builds a `RenderActualLineBreak` holding a `std::string_view` into `prefixes_.back()`. That view points into storage the factory still owns and changes. A later `push_back` can reallocate the vector and move the strings; short strings held inline then move too. Closing the indent destroys the string outright. If rendering runs after the factory has moved on, which is probably how these render objects are used, the view reads freed or moved memory.

The prefix is always two spaces per absolute step, and `indents_` already stores those steps. So I'm dropping `prefixes_` and adding `prefix_steps()`, which returns the innermost indent's steps, or 0 when none is open. The line break stores that count by value and writes `prefix_steps * 2` spaces when it renders. I considered copying the prefix string into each line break, but that allocates on every break. A `std::deque` would keep addresses stable across pushes but would not survive the pop. `bullet_entry` now builds its label from `spaces(prefix_steps())`. With no indent open, that should give an empty prefix, as before, assuming `spaces(0)` is empty. Steps are kept non-negative, so the cast to `size_t` is fine. The render component and the header comment need updating to match.

Tests should cover line breaks inside nested indents, enough levels to force the vector to grow. They should also cover a break rendered after its indent has closed, a break with no indent open, and the `\r\n` variant. Each case should check the exact number of spaces after the break. A bullet entry at line start inside an indent should still get its full prefix.